The simulated keyboard cannot yet stand in for the full-size RGB model. That model uses two work-mode commands, one to set the mode and one to read it back, and the simulator does not handle them. It also keeps its macro records at the very bottom of its address space, 30 slots of 512 bytes from address 0, which the simulator's memory does not reach. Its light and colour registers also start blank. I want the simulator to behave like the RGB keyboard when given that product id, while the other models behave as they do now, so the RGB device class can be tested end to end.

Right now SimQuenbyKeyboard holds one byte array, m_memory, covering kMemoryBase up to kMemoryEnd. Every access subtracts kMemoryBase. The static inMemory check rejects any address below kMemoryBase, and the test-side memory() and setMemory() helpers quietly skip such addresses. settleLocked knows CommandVersion, CommandRead and CommandWrite, but not the work-mode commands 0xA1 and 0xA2. So an RGB device that tries to switch to the program's mode on open gets no sensible answer. Its macro records, which start at address 0, fail the range check.

The simplest way to cover the low region is to let the backing store start at address 0 for every model. I define kStorageBase as 0 and size the array as kStorageSize. Every place that indexes m_memory then subtracts kStorageBase. That includes the reset helper, the state report, changeLightsOnKeyboard, and the read and write paths. I considered a second buffer just for RGB macro records, or a per-model base offset. Both would split each access into two cases for little benefit. A single array from 0 costs some unused bytes on the other models and keeps the indexing the same everywhere.

What differs between models is which addresses the device accepts. inMemory therefore stops being static and becomes a const member that picks its lower bound from isRgb(): kStorageBase for the RGB model, kMemoryBase for the others. A non-RGB keyboard still refuses reads and writes below its register area. The test helpers memory() and setMemory() now only check the upper bound. They are meant for tests, so letting them reach any backed byte is fine.

The work mode becomes a small piece of state, m_workMode, set to 0 on reset. CommandGetWorkMode and CommandSetWorkMode settle as done on the RGB model and as errors on the others. Set takes the new mode from the command's length byte. Get returns it in reply byte 1, kReplyWorkModeByte. That byte is the same as kReplyVersionMinorByte, which is fine because the two replies never overlap. I also add workMode() and setWorkMode() accessors that take the mutex, so tests can choose a starting mode and check the result. Reset also seeds the RGB light registers with the same defaults the shared registers get, and sets a colour with red and blue at 0xFF and green left at 0. Without these, the device class would read zeros on first open. Two static_asserts check the layout: the 30 macro records must end below kMemoryBase, and the per-key colour table at kRgbRegKeyColor must fit before kMemoryEnd.

Some edge cases. A read or write that crosses from the macro area into the register area on the RGB model now passes, because the whole span is backed. The upper-bound check in inMemory stays as it was. Reset also clears the work mode, so the mode does not survive a simulated reset. In the command record, isSetWorkMode lets a test count how many mode switches the host sent.

The tests should check that opening the RGB device from mode 0, or from another mode such as 3, sends exactly one set-work-mode command and leaves both the simulator and the device in mode 1. Opening when the keyboard is already in mode 1 should send none. On a non-RGB product id, the work-mode commands should return an error and reads below kMemoryBase should still be rejected, to show the other models are unchanged. The RGB light getters should also report the seeded defaults after a fresh plug.